The line-by-line text reader is built directly on POSIX calls for opening, checking, reading and closing a file, so it cannot be built or used on Windows. It should work on both Linux and Windows and behave the same way on each. Opening a named pipe or a device must not hang. A folder, or anything else that is not a regular file, must be refused. Lines must read as they do now, and every failure must still raise EInOutError with the path. This matters because the rest of the runtime library is gaining Windows support, and the reader should not be the piece that blocks it.

Right now TTextReader opens its file through a local helper, OpenRegularFile. It calls open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that a named pipe does not wait for a writer. It then checks the file with fstat and rejects a folder with EISDIR and any other non-regular file with ENXIO. Fill calls read, retries on EINTR and throws EInOutError on any other error. The destructor closes the descriptor and ignores the result. Close sets fd_ to -1 before calling close, so a failed close is never retried, and it throws if close fails. All of this is POSIX, and that is the only reason the class is tied to Linux.

I don't want to scatter #ifdefs through this class. Instead I'm routing it through the per-system file layer in rtl/SystemFiles.h, which the replacing writer and the EInOutError wording are also moving onto. The descriptor becomes a sys::FileHandle and the closed state becomes sys::kNoFile. Opening goes through sys::OpenForReading, reading through sys::ReadSome, and closing through sys::CloseFile. The refusal of non-regular files and the EINTR retry now belong in that layer, and I should check that its Linux side keeps both. Fill then just stores the byte count in end_ and reports whether it is above zero.

CloseFile throws on failure, so the destructor has to catch EInOutError and swallow it. Nothing was written, so a failed close loses nothing. Close keeps the order of clearing file_ first and then closing, so a throw leaves the reader already closed. The header comment can no longer promise EISDIR and ENXIO, because Windows reports its own codes. Tests should pin down that a folder raises EInOutError, that a named pipe on Linux fails promptly instead of hanging, that lines still read correctly across block boundaries, and that calling Close twice is harmless.